The port log still writes the English word "Port" before the port name when it opens or closes a port, even when the user works in German or Italian. The open and close lines should use the user's language throughout, as the rest of each line already does.

Today TVKSerPortMBus::Connect and Disconnect build their log lines with a literal " -Port " and then the port name. The trailing "Open OK" / "Close OK" words already go through logText, so a German user sees "-Port COM1 Schließen OK". That mixes languages. A sweep that holds every window to "no English where the language has its own words" would flag it. The fix I have in mind is to run the word through logText with a key such as "LogPort" and "Port" as the fallback, like the neighbouring texts. The German table then needs an entry, probably "Schnittstelle", and the Italian table its own word. Those table entries still need a check. The error line about opening the port is built elsewhere and I leave it as it is.

The loopback test PortLinesInTheLanguageOfTheTables pins the exact German lines after a disconnect and reconnect. Its expected close and open lines must read "-Schnittstelle COM1 Schließen OK" and "-Schnittstelle COM1 Baud:19200 Öffnen OK". The configuration lines and the red error line stay as before.